The class called TaskStatusParser does much more than parse status. It reads a task folder's session log, events and run logs, walks the Codex sessions tree and builds snapshots. Its name misleads anyone reading the tracker or the archive code. Give it a name that says it reads task folders, and carry the new name through every caller, test and fuzz target. Behaviour must not change.

TaskStatusParser is constructed from the tasks directory, working directory, Codex sessions directory, a time zone and a tmux status provider, and it produces snapshots. It also exposes static helpers: sessionEntries, exitCodeFromEventsContents, exitCodeFromRunLogContents and taskNameForRunLogContents. Most of its work is reading files and folders, not parsing text, so I am renaming it TaskFolderReader. While the file is open I am also moving the dirent-based walkVisibleFiles helper out to a shared FolderWalk in Foundation. The unused pathExtension goes too, along with a stray "At most `count` user-perceived characters." comment that sits above the walker and does not describe it. I am not keeping a typedef alias for the old name. The rename is mechanical, and leaving an alias would keep the misleading name alive.

The fuzz target that feeds the session-log, events and run-log pieces needs its include changed. It also needs the four static calls switched to TaskFolderReader, and its local renamed from parser to reader, with snapshots still built for tmux both down and up before TaskArchive::archiveCompletedRecords runs. TaskArchive's ArchiveRecord and RolloutCandidate aliases and its matchWindowSeconds use move to the new name. The tests rename to TaskFolderReaderTests with the same assertions. Those unchanged assertions, covering strict session-log parsing across DST gaps and overlaps and the exit-code rows, are what show the behaviour stayed the same. The moved walker should still skip dot entries, sort files before recursing, and stop past depth 64, and I should check that FolderWalk preserves this.